Asking whether another editor is still running also deletes the lock file that an ended editor left behind, as a hidden side effect. A check should only answer the question. Deleting leftover lock files should be a separate step that only the recovery cleanup does on purpose, and it must never touch the lock of an editor that is still running.

On Windows, `editor_runs` opens the owner's lock file with `GENERIC_READ | DELETE` and no sharing. A sharing violation means a running editor holds the file. If the open succeeds, the editor has ended, so the function marks the file for delete-on-close through `FILE_DISPOSITION_INFO` and returns false. The header documents this removal, and `RecoveryKeeper::left_over` calls `editor_runs` only for that side effect, discarding the result. I want the query to be pure, so I am splitting it. `editor_runs` will open with `GENERIC_READ` alone, close, and report. A new `remove_lock_of_ended_editor` will hold the delete-capable, unshared open and set the disposition. `left_over` calls the new function instead, the POSIX side gets the same split, and the header comments change to match.

The removal is not a check followed by a delete. It relies on the unshared open itself: while I hold the handle, no editor can open the file, so no editor can take it before it goes. Any failed open, whether a running editor, a missing file or access denied, just returns. If `SetFileInformationByHandle` fails, the file stays, which the header now states. Tests should pin three things: `editor_runs` leaves a stale lock file in place, the removal deletes it, and neither function touches a lock that a live editor holds.